While a detailed gap fill is running, the Save Composite, Save Left Histogram and Save Right Histogram commands stay enabled. They read the same pixels the fill worker is writing, so an export taken mid-fill can capture a half-written image. Those three exports should be disabled until the fill finishes, like the other commands that touch the composite.

Right now OnUpdateNeedComposite treats ID_SAVE_COMPOSITE, ID_SAVE_LEFT_HISTOGRAM and ID_SAVE_RIGHT_HISTOGRAM as read-only. It enables them whenever m_composite is non-null and ignores IsFillRunning. The comment there says saving only reads the composite, but that assumption is exactly the problem. The worker thread is writing those pixels, so a read during the fill is racy and can produce an inconsistent PNG or histogram. I could keep the special case and take a lock around the export, but nothing in this handler suggests one exists. Waiting is simpler and matches how every other composite command already behaves. So I'll drop the read-only branch and route all IDs through CanChangeComposite. I'll also reword that function's comment from "reads" to "works on", because the exports read too.

The test should add the three save IDs to the list of commands held while m_gapFillThread is set. It should also check that invoking them anyway shows no file dialog and writes no file. ID_SYSTEM_SETTINGS should stay enabled during the fill. Once the thread clears, the exports should become enabled again.